Closing the main window does not reliably end the program. Other windows are hidden instead of closed when the user closes them. While such a window is still around, the quit request fails and the process keeps running with no window on screen. Closing the main window should always end the message loop, whatever other windows are open. This behaviour should also be usable from other parts of the program, not only from the start-up code.

Right now a Hauptfensterwache object lives on the stack in MiniQuorvelMain and is installed as an event filter on wMiniQuorvel. On a Close event it posts a zero-delay timer that checks the window is no longer visible and then calls QCoreApplication::quit(). quit asks every top-level window to close before it ends the loop. The editor windows only hide when closed, so they refuse, and the loop never ends. I switch to QCoreApplication::exit(0), which ends the message loop directly.

The lambda also captures a raw widget pointer and dereferences it later. If the window is destroyed before the timer fires, that pointer dangles. I capture a QPointer instead and check it before calling isVisible.

I want other code to be able to attach this behaviour too, so I add a free function, HauptfensterBeendetProgramm, declared in the header. It installs the filter with the window as its parent, so the filter is owned by the window and no longer lives on a stack frame. MiniQuorvelMain calls this function instead of building the object itself.

A test should close the main window while an editor window is hidden-on-close and check that the loop returns 0. It should also close a window that stays visible and check that the loop keeps running.